Several DataController read methods each repeat the same boilerplate: open the database, prepare a statement, bind arguments, step through the rows into BookModel records, and return nullopt or an empty result on failure. The browse-history list is one of them. That repetition is noisy, and it drifts out of step between methods. I want every list-returning query to share one path, with the results each method returns today kept exactly as they are.

Today getBrowseList opens the database and returns std::nullopt if that fails. It prepares "SELECT * FROM BrowseBook order by BrowseBookOpenTime desc" and returns an empty list if preparing fails. Otherwise it makes a shared BookModel for each row, fills seven fields from the BrowseBook columns, and pushes it onto the list. The same skeleton appears in getDataFromDL, queryBookMark and queryReadedBookNumber. A file-local taskRows helper already does the same thing for download tasks. The single-record readers, getABookDataFromDL and queryReadSchedule, differ only in that they fill one record and keep the last row. So I'm moving the shared part into datacontroller::recordsOf and lastRecordOf. Each takes the SQL, the bind arguments and a filler callback over (const ns::SqliteStatement&, BookModel&), so the existing fill*Record functions other than fillShelfRecord plug straight in. I'm doing this instead of giving each file its own taskRows-style helper.

For getBrowseList the filler is a lambda that sets the same seven fields from the same columns, and the bind list is empty. The helper has to keep the old contract. A failed open gives nullopt. A failed prepare or bind gives an empty list, not nullopt. Rows come out in query order. Tests should check that order (newest BrowseBookOpenTime first), the nullopt result when the database can't open, an empty table giving an empty list, and that columns such as BrowseBookID and BrowseBookMD still map to souGouBookID and souGouBookMD. The helper's declaration will need to be reachable from every file that now calls it.